In the synoptic page editor, asking for an object's properties (F2, the page properties command, or a double-click on a selected object) does nothing: the hook always answers Cancel, so objects cannot be edited from the page. The real properties dialog should open on each selected object, starting from the last one. Accepting should store the edited object, with one undo snapshot taken before the change, and redraw the page. Cancelling should end the walk. The dialog's title should carry the object's page, number and group, and its fields should reach the page. Tests need a way to answer in the dialog's place.

Today renseigne_objet takes the page, the object, its page number and its index, and always returns 2 with a comment saying the properties dialog is not part of the program yet. proprietes_objet and the double-click handling call it, so every request behaves as a Cancel. Nothing is ever changed, and the existing double-click test can only check that no new object was made on a selected one.

The dialog itself, renseigne_obj, apparently exists and has an entry point, renseigne_objet_dialogue. What is missing is the wiring from renseigne_objet to it. The dialog needs the page background colour, and I can read that from page.rendu().etat.couleur_page.

I want tests to be able to answer in the dialog's place, and the project already does this for choix_type and saisie_texte through liaisons_page_ima. So I add an optional proprietes binding on the GUI thread with the same arguments as the dialog: parent, the object copy, page, index and page colour. It returns 1 when accepted, and the copy then holds the changes. renseigne_objet calls the binding when it is set and the real dialog otherwise. I prefer this to a virtual override or a flag inside the dialog because it matches the existing bindings and stays out of the program's path. The page_editee fixture's TearDown must also reset proprietes to nullptr, so one test's answerer cannot leak into another.

The behaviour of proprietes_objet is what I need to pin down, rather than rewrite. It should walk the selection from the last object up, store the copy after a single undo snapshot when OK is chosen, redraw, and stop on the first Cancel. I still need to check that the snapshot comes before the store and is not repeated for each object. The accepted change should be undone by one CM_PAGE_DEFAIRE.

The tests cover three things. First, the double-click test gains a counter, so a double-click on a selected object opens the properties exactly once. Second, with three objects selected by Ctrl+A, F2 should open indices 2 then 1, each with page 0. The first answer changes the label to "NEW" and the background to green and accepts. The second cancels, which ends the walk before index 0. I then check that object 2 holds the label, that the pixel at 160,40 is green so the page was redrawn, that object 1 is untouched, and that one undo clears object 2's label.

Third, a test with no binding exercises the real dialog. A zero-delay single-shot timer finds the active modal widget, casts it to renseigne_obj, and reads its title, which should end with " (p=0 n=0 g=0)". It then sets the id_p1x line edit to 30 and closes with done(1). After F2 the object's xa() should be 30. This proves the corners travel from the dialog back into the page. For this I need the dialog's field ids to be public and its line edits to carry their ids as object names. That still needs a look in renseigne_obj.